When the converter is killed or interrupted (SIGTERM, SIGHUP, the output reader going away, SIGKILL), its encoder and anything a wrapper script started can keep running. They may go on writing into the work file. The encoder and everything it started should always die with the program. The fake encoder should be able to act like such a wrapper so tests can check this.

The fake encoder used in the tests can already stamp ticks, sleep, hang, and ask about overwriting. It cannot behave like a wrapper that leaves a process of its own behind. The new test needs to stop the program and then check that the encoder and the wrapper's child both end. That requires a grandchild whose pid shows up under the encoder. So I am adding a --spawn word. It forks once, and the child loops on pause() until it is killed. The parent carries on with the remaining words, so "--spawn --hang" leaves two processes waiting.

That pulls in unistd.h for fork and pause, and the usage comment at the top needs a line for the new word. The forked child parses no further words. It never records or stamps anything, so only the parent's output appears. The real work is elsewhere. Spawning puts the child in its own group, TerminateChild ends the whole group, ProcessEnded terminates leftovers, and a Windows job is used. The test pins down exit code 130 for the signals and the lost reader, and plain death for SIGKILL, with no process left alive afterwards.